Line listings by customer and by product get slow and heavy over long periods. Every line is kept as a row of text strings. On top of that, the database's sort for the listing's order holds a second copy of every line beside those rows, and over years of data it spills to disk. Adding each customer's subtotal row also shifts the whole list. The listings should keep their exact rows, order, subtotals and totals, including with voucher totals, and the window should show every cell as before. The cost for long periods should come down.

Today `readLines` runs the query through `hv::readRows` and copies every cell into a `std::vector<QString>`. The listing functions then copy each line again into `out.rows`. `Sums` parses each summed cell back with `hv::Decimal::fromText` and writes totals out with `toText`. Both queries end in an ORDER BY: by customer, date, then voucher and product (their order depends on `voucherTotals`), then `PS.PS_NO`; or by product, date, standard, voucher, `PS.PS_NO`. With voucher totals, the customer subtotal row is inserted at `customerStart` once the customer ends, and that vector insert moves every row after it.

The real cost is twofold. Text cells are bulky. The database's sorter keeps its own copy of the whole period and writes it to disk when it is long. The grid is moving to a typed `CellTable` that stores numbers and dates compactly and texts once, so I want the listing rows to be that kind of table as well. I also want to drop the ORDER BY and sort in memory on the same keys. To keep the tie-break, I select `PS.PS_NO` as one extra column after the listing's columns, at `kLineNoCol`. It equals `CustomerListingCol::Count`, and I assert it also equals `ProductListingCol::Count`. The sort keys mirror the old ORDER BY exactly for each case. What the second field of `SortKey` does for the line-number key still needs a check in `CellTable`. I also need to confirm that its text comparison orders customer names, dates and voucher ids as the database did. If the two disagree, rows reorder silently.

A simpler option would be to keep `readRows` and just sort the vectors. That still holds two copies and leaves the subtotal inserts quadratic. Instead, `readListing` reads into a table one column wider, sorts it, and hands it to `ListingRows::appendRows` with a callback. The callback sees each line as it takes its final place. When a line arrives, I compare it with the previous line using `sameText` and insert the subtotal rows of the groups that closed just before it. The rows therefore come out in order in one pass. For the customer total I insert an empty row when a customer opens and fill it when the customer closes, instead of inserting it afterwards. `Sums` reads and writes decimals straight from the cells. `putSubtotalRow` copies the key cells with `copyCell` and writes the unit price as the integer 0.

Some edge cases need care. With an empty result, no grand total row is added, as before. `out.ok` reflects whether the read succeeded. After the last line I close every open group by calling the same closer with all flags true, at `t.rows()`, and then append the grand total. The row index passed to the callback moves whenever I insert before a line, so I track `last` as the line's actual row and not the table's end. With voucher totals, the voucher row keeps its `PE_ID`, the day row gets `DayKey()`, and the customer row gets `CustomerKey()` and `CustomerTotalLabel()` in the date column, all as before. I expect `appendRows` to drop the extra line-number field, as the grid's version drops fields beyond its columns, but I still need to confirm that.

Outside this function, `ListingResult::rows` becomes the table type. The window that shows a listing must take those typed rows directly. Any code that indexes rows as vectors of strings needs a look. `<functional>` is needed for the callback.

A test should open each listing in the window: by product, by customer, and by customer with voucher totals. It should check the row count, then rebuild a grid by adding the listing's cells as texts, and compare `text` and `displayText` cell for cell. It should also pin the first line's date and quantity, the quantity shown in the column format, and the grand total. Grid-level tests should show that appended typed rows display exactly as the same rows added one by one.